Game memory blocks from malloc are mapped anywhere within int reach of the image, so a stray index can land on unmapped pages or other process memory instead of producing a clean game error. The interpreter is moving to a single reserved address space for the image, where faults become "Invalid memory access!". Blocks should live inside that space too, while images made directly by tests or tools keep working.

Today builtin_malloc always calls block_map, which searches for free pages whose word distance from memb fits an int and do not overlap the image. It maps them with its own call, and builtin_free and init_memory_blocks give them back with munmap. That works, but the block sits outside any region the interpreter controls. Now the image is meant to live at the start of one reservation, and run_with_fault_guard turns a fault inside it into a game error. A block placed by block_map would fall outside that, so I want malloc to ask map_block_in_image_space for room past the image whenever in_image_space(memb) holds. Freeing must then go through unmap_block. Inside the reservation, freed pages probably have to return to the reserved, faulting state rather than be plainly unmapped, or they would leave a hole another mapping could take. That is why both free paths switch to unmap_block, and it has to cope with blocks from either source.

I keep block_map for images outside the reservation, which tests or tools build when they call built-ins directly, and I reword its comment to say that. The interpreter itself never runs on such an image. Both allocators round bytes up and write it back, so b.bytes stays correct for unmapping. Tests should check that a block from malloc in the reservation lies past the image, and that the start index the game sees is odd. They should also check that freeing and then touching the block ends with "Invalid memory access!" rather than a crash. Finally, the outside-image path should still hand back usable zeroed memory.